The engine's C++ sources are inconsistently formatted. Pointers and references bind to the name (`const std::string &text`) rather than the type. Trailing comments use two spaces. Some lines run very long, above all the option vocabulary in the request parser, where whole lambdas sit on one line. That makes the code harder to read and review, and any edit risks whitespace noise in the diff. I want one mechanical style applied across the engine's sources and headers, so files look alike and later changes show only real edits. Behaviour, output and every message text must stay exactly the same.

Right now the request parser writes `const char *end`, `const std::string &arg`, `Request &r` and so on, with the `*` and `&` next to the name. Closing namespace comments and trailing field comments use two spaces before the `//`. The option table in `Vocabulary()` packs most entries onto one line: a flag, an empty flag slot, a lambda with two statements, and the description string, all together. The lambdas for `-f`, `-vcodec`, `-acodec`, `-aspect`, `-target` and `-strict` each assign a field and return a check in one dense line. Those are the hardest rows to scan. Meanwhile the multi-line entries like `-t` and `-ac` use a different layout from their neighbours.

Nothing here is a bug. The cost is readability and review friction. The same habits run through the main program, the plan and input-check headers, and the input-check source. So this is a project-wide style question, not something local to the parser.

I'd rather run a formatter over every engine file with one shared configuration than hand-edit the spots that bother me. Hand edits would fix today's instances and drift again tomorrow. A tool applied everywhere gives a style that anyone can reproduce before committing. The choices are type-side `*` and `&`, a single space before trailing comments, and a column limit that wraps the longest lines. Braced initialisers get broken one element per line once they don't fit, which gives the vocabulary table a uniform shape: the bool, the empty `{}`, the lambda body, then the description. Short lambdas that still fit, like the ones for `-s` and `-b`, stay on one line.

The edge cases are about keeping meaning intact while text moves. Error strings built by concatenation must only be split at a `+` operator, never inside a literal. The long "is not valid; it should be" message in `ParseRequest` and the AviSynth "names no source file" message should wrap after a `+`. The FFmpeg-not-found message is a single literal, so it must move whole onto its own line inside `Fail(...)`, not be broken up. The `for` loop in `DirectShowSourceOf` gets its header split after the condition. I need to confirm the increment expression is unchanged. Aligned comments on struct fields such as `FfmpegPlan::args` and `InputCheck::mediaFile` get realigned, and their wording must not change. Oddities like `struct stat st {}` should be left as they are.

The other engine sources and headers get the same treatment in the same pass. That way no file is left in the old style and the shared configuration is obviously the one in force. Any sources not yet touched here probably need the same run too, and I still need to check for them.

For verification, the point is that nothing observable changes. The build should produce no new warnings. The existing tests should pass untouched. The dry-run path driven by `VARID_AVCORE_DRY_RUN` should print the same FFmpeg arguments and notes for a range of option sets as before. Error output for bad values, such as `-ar 10`, `-ac 9`, `-s 320` or a missing value after `-f`, should stay byte-for-byte identical. That pins down that the wrapped concatenations still produce the same sentences. Finally, running the formatter a second time should produce no further changes.